When the federal tax table file is missing, the program quietly creates a blank one and then computes taxes from all-zero figures. Only the maintainer mode should create tables. For everyone else, a missing table should be an error that names the file, and no file should be created.

Right now FederalTable::Load checks whether the path exists (a broken symlink counts as present). If it is missing, Load calls Create(path), resets the record with TFederalRec::InitNew, and returns. No caller can refuse that. So a user whose install lost SALVORA.FTT gets zero withholding and no warning. I'll give Load a createMissing argument and keep the current behaviour only when it is true. Otherwise it throws ETaxTableException, naming the native path and saying the shipped tables must be installed. The throw happens before Create and before InitNew, so no file appears and the caller's record is left alone.

The program's start-up passes FOptions.Maintainer and also validates the loaded record outside maintainer mode. Every existing call and test has to pick a value. The new test should check three things: the exception is thrown, no file was created, and the record still holds its garbage.